Every edit in a source page hands the page's whole text to the engine, which compares it with its own copy to find the changed lines and move the line marks (breakpoints, the execution line, located lines). On a large file this probably costs too much per keystroke. When a line repeats its neighbour, the guess can also land on the wrong lines, so a mark moves with the wrong line. A mark whose line is deleted just slides to a nearby line with no record of the deletion. Undoing a page's unsaved edits should bring such marks back to their lines.

Today `EditPageText` gets the full text, splits it, and trims the common prefix and suffix against the stored lines. If the line count changed, its local `moved` lambda shifts marks below the change. A mark on a changed line goes to the new line whose trimmed text ends its old statement from a word boundary on. Otherwise the mark is clamped into what is left of the range, and `GotoLine` gets the same treatment. The GUI calls this from `textChanged` with the whole document.

The cost is a full copy and compare on each edit. Worse, a prefix/suffix diff cannot know where an insertion really happened when identical lines sit next to each other. The editor does know: `contentsChange` reports the position and the added length, and from that the touched blocks follow. So I want an entry point that replaces a known line range, and the mark logic should be shared between it and the whole-text path. I am pulling the lambda out into a `MoveMarks` helper that takes the first index, the old lines of the range, the new end and the new line vector. The old lines come in as a span, because the range-replacing path moves them out of the sheet before it mutates it. `EditPageText` keeps its behaviour. Its early return on equal sizes is the same test as the old `oldEnd == newEnd`.

The new `ReplacePageLines` refuses a missing sheet, negative arguments, a range past the end, and any replacement line containing CR or LF. The caller then falls back to handing over the whole text. It trims trailing replacement lines that equal the old lines, since the block after the change is often included unchanged. It then overwrites the common part, inserts or erases the rest, and moves marks only when the count changes. The GUI side computes `removed` from the difference between the document's block count and the engine's line count. It also checks afterwards that the counts agree and falls back if they do not, so a wrong guess cannot leave the two out of step.

For deletions I am adding a `Deleted` flag to the mark. It is set only when the range shrank and no new line carries the mark's statement, meaning its line is really gone rather than edited. `GotoLine` passes no flag. `ClearLineMark` must reset it. A new `DropPageEdits` rereads the file and feeds it through `EditPageText`, then clears `Deleted` for the page's marks, since the deleted lines are back. Whoever reads `Deleted`, probably the breakpoint list, relocation and saving, still needs a look.

In the GUI, `LinesEdited` replaces `TextEdited` and is driven by `contentsChange`. `textChanged` only resyncs the views when the editor is not syncing. `SavePageAs` uses a whole-text handover so the file gets exactly what the editor holds. The `EditedFrom` tracking is no longer needed there.

Tests should pin down several cases. A newline typed after a line shifts marks below by one. Splitting "NOP DJNZ R6,NEXT" keeps the mark on the DJNZ line. Deleting a marked line sets `Deleted` and clamps the mark, and dropping the edits clears the flag. Invalid ranges and embedded line breaks return false without touching lines. Unchanged trailing lines are not counted as changed. At the GUI level, the breakpoint list and the saved project should show the mark's moved line, e.g. ":SUM#18" after a NOP is typed above it.